The crash test that kills the library scanner partway through its passes is unreliable on a busy machine. It kills each pass after it sees a "processed N" progress report. By the time the kill lands, the pass may have run far past that point. The following pass then has so little left to read that it finishes between two reports, so the wait for its report count never succeeds and the test fails. Each kill should land at a fixed, known place in the walk, while a particular file is being read, however loaded the machine is.

Today each killed pass is started with the same `passArgs` list. The test waits in `waitProcessed` until a line "processed N" reports a count at or above a target (10, then 250 and 500, then 1500), and then calls `run.kill()`. The wait reads lines until one matches, gives up if the process stops, and has a four-minute deadline. Nothing holds the scanner still between the report and the kill. On two busy cores the pass keeps reading while the test is woken up, so the kill can land long after the target.

The real damage shows up in the next pass. If the "10" pass actually got much further before it died, the "500" pass starts with most files already in the library. It may finish its remaining work without ever printing a count of 250 or 500. `waitProcessed` then sees the process end and returns false, and the assertion fails. The test is timing-dependent: it measures position by progress reports, and those reports describe work already done, not where the scanner is at the moment of the kill.

I want the scanner parked on a chosen file so the kill has nothing to race. The test helper `args` gets a second parameter naming a file to hang on. `passArgs` becomes a lambda that passes that name through and still adds "--nice 0". The scanner, in code outside this test, has to print "reading <name>" and then stop on that file. The test uses the existing `waitLine` to wait for exactly that line, then kills. I considered tightening the progress-based wait, for example with finer reports or a smaller margin, but the race would remain. A deliberate hang removes it completely. The final complete pass gets no hang name, so `passArgs()` is called empty. `waitProcessed` then has no callers and can go.

To pick the 10th, 500th and 1,500th files, I walk `music` with a QDirIterator over files and directories, recursing into subdirectories, and keep only the file names. I assert there are exactly 2000. This only works if the scanner visits files in the same order as this iterator. I still need to check that the scanner walks the tree the same way, with the same filters, and doesn't sort differently. Matching is by bare `fileName()`, so the fixture's file names should be unique. Otherwise the scanner could stop on an earlier file with the same name. If the named file is never reached, `waitLine` returns false when the process exits, and the assertion fails with a clear cause instead of hanging.

The middle pass changes shape as well. Previously the user edits (a rating, a tag, the playlist with id 7) happened between the 250 and 500 waits, while the scanner was actively writing. Now they happen while the pass is held on file 500. This is still "in the middle of the pass", and the comment should say so. The existing checks still need to hold afterwards: `afterKill` after each kill, and the playlist named "During scan".

The test should still confirm that after the three kills, one full pass brings `before + added` to 2000 with no files left out. That includes the files being read at each kill. With the kill points fixed, every killed pass now reliably leaves work for the next one, so the property being tested is exercised on every run rather than only on a quiet machine.